Ogg Vorbis tests are skipped silently whenever the fixtures were built without a Vorbis encoder. A build missing the encoder still passes, but the Ogg paths go untested. The encoder should always be present for tests, and a failure to encode should fail the test instead of skipping it.

Today the fixture header documents WriteToneOgg and VorbisBytes as returning false, or empty bytes, "when the encoder is not built in". The test data generator similarly has HaveOggVorbis and a WriteOggVorbis that fails without libvorbisenc. The audio tests lean on this: they GTEST_SKIP on an empty result, or only add Ogg cases when haveOgg is set. That makes the Vorbis encoder an optional dependency, and the Ogg coverage quietly disappears in builds that lack it.

I'm making the encoder a hard requirement instead of adding another availability check. HaveOggVorbis goes away, the comments change so that false or empty now means the encoder failed, and the tests assert on the result instead of skipping. The corrupt-file cases lose their haveOgg guard. The many-channel test's probe encode is no longer needed. The build setup probably has to link libvorbisenc unconditionally, and that still needs a look. With this in place, a failure of each test's first encode shows up as a failed test rather than a skip.